The UI loader quietly builds nothing when the menu header cannot be found at compile time. A MENU root, MENUBOX widgets, menu items and saved menu state are all dropped without an error. Menus are part of the toolkit now, so the loader should always support them. If the header is missing, the build should fail instead of silently giving a loader with reduced features.

Right now the main loader file checks for vuMenu.h with __has_include and defines UI_LOADER_HAS_MENU only when the header is present. If it is absent, build_first_form never looks for a MENU element, and build_menu becomes a stub that returns nullptr. The widget file does the same for build_menubox, add_menu_item, save_menu_state and the menu cases in save_form_values. The status-line file has a similar guard on vuStatusObject.h, with a fallback status line and nullptr stubs for every object builder. Each of these guards turns a missing header into behaviour that looks like success.

Since the menu and status-object headers are always present now, I'm including them unconditionally and deleting the guards together with their stubs. I'm not adding clearer runtime errors to the stubs, because a failed build is the honest signal. The input and box guards remain, because those pieces are still optional. Tests should check that a document whose root is a MENU yields a vuMenu rather than UI_LOAD_NOTHING. They should also check that a MENUBOX is built and that its SELECTED, TEXT and VALUE state is saved.